On Linux, the toolbox asks for "Microsoft YaHei" as its application font. That face is usually not installed there, so some glyphs render as empty boxes or with poor substitutes. Text should draw with the CJK, emoji and symbol fonts the package already depends on. The package should depend on a font set that is actually used in place of fonts-symbola.

Today main sets the application name and version, builds QApplication, picks the Fusion style and calls setFont with "Microsoft YaHei" at size 10. Whatever fallback happens on a Linux host is left to fontconfig's defaults, which probably do not favour the fonts we install. The fix I want is a small step in a new font_fallback module, prefer_installed_fallbacks(). It runs before QApplication is constructed, because the font database and platform integration are set up when the application starts. It has to steer fallback toward the installed families, while the YaHei request stays as it is for Windows, where that face exists. Swapping the setFont family per platform would be the other route, but it would not fix missing glyphs for emoji and symbols, so I am handling fallback instead.

Packaging has to match. The Debian control test now expects fonts-noto-core in Depends instead of fonts-symbola, so the control file changes as well. A test should pin down that the dependency list, and probably also that the fallback setup does nothing harmful when those fonts are absent.